The list view of entries in an opened help file does almost nothing when the user works with it. Clicking a column header does not sort the rows. Double-clicking an entry does not open it. Right-clicking brings up no menu. The Unpack command is wired in but opens no dialog, so nothing can be extracted from the view.

Users expect all of these to work. Header clicks should sort. A double-click on a single selected entry should open that entry. A right-click should offer Run and Unpack. Unpack should open the unpack dialog, preset to the selected entries when there are any and to all entries otherwise.

Right now CTarnwickView fills the list in OnInitialUpdate and shows the total. Anything the list control reports back gets no handling of its own. OnUnpack is only a placeholder comment. The pieces that do the real work live elsewhere or are arriving alongside: a column sorter, an entry opener that extracts a stream into the copy folder and launches it, a context menu tracker, and the unpack dialog. What the view lacks is routing. It needs to catch the notifications the list reflects back to it and send each one to the right piece.

I'll override OnNotifyReflect and branch on the header code. LVN_COLUMNCLICK passes iSubItem to the sorter. The view keeps the returned column in m_nSortColumn so the next click on the same header can behave differently. NM_DBLCLK opens an entry only when exactly one row is selected, and with several selected it does nothing. NM_RCLICK tracks the context menu. Run opens the first selected row, but only if there is one, since the menu can be dismissed or chosen with nothing selected. Unpack reuses OnUnpack. Every other code falls through to the base class.

While I'm in there, I'll answer LVN_DELETEALLITEMS with TRUE. The rows own nothing that needs freeing one by one, so the control can skip its per-row delete notices, which cost a real share of a large refill. This only holds as long as item data stays a plain value the engine looks up. If rows ever start owning memory, that branch has to go.

Opening goes through a small member that checks GetDocument first and then hands the row and the document's engine to the free OpenEntry function. It takes an optional injected m_entryLauncher, so tests can record launches instead of running ShellExecute. Otherwise it falls back to a static shell launcher. That member probably needs declaring in the header along with the new handlers and m_nSortColumn, and its initial value needs a look. OnUnpack likewise guards against a missing document. It builds CUnpackDlg over the list and engine and presets m_nFileChoice to IDC_UNPACK_SELECTED or IDC_UNPACK_ALL depending on the selection count.

Tests should pin down several things. Double-click with zero or two selected rows launches nothing, and with one row it launches exactly once through the injected launcher. A right-click Run with no selection launches nothing. The unpack preset follows the selection. The delete-all notification returns TRUE.